The DXF exports always draw the sheet as a plain rectangle. When a job uses a sheet with an irregular outline, such as an offcut, or with defect areas to keep parts off, the drawing still shows the full rectangle and leaves the defects out. Someone opening the DXF cannot see what sheet the parts were nested on. Both the single-layout export and the multi-sheet export should draw the sheet's real outline, falling back to the rectangle when there is none, along with its defects. Each sheet in a multi-sheet job should appear at its own position along X.

At present formatLayoutDxf always calls writeSheetOutline with the sheet length and width. formatSheetsDxf builds four corner vertices offset by sheetOffset for each sheet and writes the four edges. Neither has any way to receive a sheet shape, although SheetLayout now carries a shape. The SVG and CAM writers are learning to draw an outline and defects, so the plain DXF would otherwise be the one output that still lies about the sheet.

I plan to give formatLayoutDxf a trailing SheetShape parameter defaulting to empty, so existing callers keep their output. When the shape is empty it still calls writeSheetOutline, which keeps rectangle-only output the same. Otherwise a new writeSheetShape writes the outline loop, or the rectangle if the shape has defects but no outline, and then each defect loop through writeLoopLines. That reuses the same line writer the parts use instead of a second edge routine. In formatSheetsDxf I read sheets[k].shape. Without an outline I keep the corner rectangle. With one, I copy the loop, translate it by x and write it. Defects are taken by value so each copy can be translated, and they are written after the outline and before the parts. I do not skip degenerate loops here the way the CAM writer checks vertexCount, so that is worth a thought. The packed-length line still spans the full sheetWidth regardless of outline.

The header comment needs to say that a non-empty shape takes the place of the four edges. Tests should check three things. An empty shape produces exactly the old output. A shape with only defects still gets the rectangle plus the defect lines. In the multi-sheet output, the second sheet's outline and defects come out shifted by sheetOffset(1, sheetLength).